The snapshot settings read conf.ini with their own hand-written rules for comments, the "=" split, trimming, key case and line endings. Any other conf.ini reader in the project can drift from these rules, so the same file may be understood differently. IMAGE_PATH and SCREENSHOT should be read by the project's shared conf.ini rules. Their meaning must not change.

Today `ApplyConfigurationLine` does all the parsing itself. It skips empty lines and lines starting with "#", splits at the first "=", trims spaces with `TrimBlanks`, and upper-cases the key with `UpperCase`. `ReadConfiguration` opens the file with an ifstream, strips a trailing '\r' and feeds each line through. The project already has a shared reader in input/configuration_file.h, with `ParseConfigurationLine`, `ReadConfigurationFile` and `ConfigurationSetting`. I will use it and delete the private helpers and the fstream include. Only the snapshot-specific part stays: an `ApplySetting` that maps an already parsed key and value onto `SnapshotSettings`. `ApplyConfigurationLine` remains as a thin wrapper so its callers keep working.

Comparing `setting.key` against "IMAGE_PATH" and "SCREENSHOT" assumes the shared parser normalizes key case. It also has to match the old rules on comments, blanks, '\r' and last-one-wins, and I still need to check all of that. The header comment should point to those shared rules instead of restating them. SCREENSHOT gets a small `IsYes` that compares the whole value to "YES" case-insensitively, so "yes" and "YES" count but "yess" does not. IMAGE_PATH keeps its case. Tests should pin these points: mixed-case keys, a mixed-case "yes", other values turning the button off, the path kept verbatim, and a missing file leaving the defaults unchanged.